When an update copies the old program aside, or copies it back, it writes through any symbolic link sitting at the target path. That overwrites whatever file the link points to, possibly a user's own file outside the program folder. The update should only ever write inside the program's own folder.

Right now replaceWithCopy stats the target, which follows links, to keep its mode. It then calls configfiles::replaceFile, and that resolves links with followLinks before writing. So if the backup name is a link to, say, a shell profile, the program bytes land in the profile, and the profile's mode is reused. replaceFile follows links by design, because configuration files are expected to stay links. I don't want to change that default for every caller. Instead I'll add a choice to replaceFile, whose default keeps today's following behaviour. Here I'll ask for the file to take the link's place.

On the mode side, I'll switch to lstat and reuse the old mode only when the target is a regular file. A link or a missing file gets 0755. The header comment on replaceFile has to move its link wording into the new choice. A test should plant a link at the backup path that points to another file. It should then check that the pointed-to file keeps its bytes, that the backup is now a regular file holding the program, and that its mode is 0755.